The GUI tests reach into the main window's panels through their public member pointers. Examples are v.EdVObj, s.BbTiskNovy, s.Navigator and d.EdDRCP, and chains like w.PSeznam->Navigator. Each test is therefore tied to exactly which panel class owns which control and how it exposes it. Any reorganisation of the panels breaks every test at compile time, even when the window behaves the same. The tests should instead find controls the way a user sees them: by the control's name within the window or panel, with its expected type checked. This should work wherever the control lives.

This test drives a reservation scenario through the main window w. It uses the period panel v, the list panel s (*w.PSeznam) and the detail panel d (*w.GBDetail). Along the way it reads and clicks controls as direct members of those panels. It double-clicks v.EdVObj to open the object code list, then checks the text of v.EdVObj and v.LbVNazObj. It clicks v.ChBVObj and s.RBZVse and presses s.BbTiskNovy once it reads "Nový D". It picks a row in s.DBGridSeznam and drives s.Navigator's Edit and Post buttons. It also types a birth number into d.EdDRCP and expects d.EdDJmPac to fill in. Every one of these lines assumes the control is a public field of that particular panel class.

That assumption is what I want to remove. The panel classes are implementation detail. If I move controls between panels or make them private, this test and the others that do the same thing will not compile. Yet nothing in the user-visible behaviour would have changed. Those other tests include the command-driven driver, the layout checks and the password/unlock test.

I will add one shared helper in a support header, kltest::ovladac<T>(root, name). It finds a descendant widget of root by objectName and casts it to T. All the tests include it and use it in place of the member access. It must fail loudly, not hand back null, when the name is missing or the type does not match. Otherwise a renamed control turns into a crash deep inside QTest, not a clear failure. I could have used findChild directly in each test, but that repeats the cast and the null check everywhere. Friend declarations or accessors on the panels would tie the tests to the structure all over again.

I keep the root at the panel that the test already holds: v for the period controls, s for the list and d for the detail. That keeps the intent readable and narrows the search. The other tests search from the whole window, which only works while the names are unique across the window. I should check that names like "Navigator" do not appear twice, for example in a child form. The types have to match the real widgets. I assume QLineEdit for EdVObj, QLabel for LbVNazObj, QCheckBox for ChBVObj, QRadioButton for RBZVse and QPushButton for BbTiskNovy. I also assume tk::DBGrid, tk::DBNavigator and tk::DBEdit for the data controls. These still need confirming against the form definitions. Each control must also really carry a matching objectName, which may need setting where the panels build their widgets.

The behaviour under test does not change. The double-click must still open c.FoObjekt, and the code "00001" must still resolve to "Vana". The 09:00 row must still be found through QReserveVDatCasOd and selected. After the edit and post, q.state() must return to Browse with no dialogs shown. The assertions on "SVOBODA Jan " and the grid click at the cell's visualRect centre stay as they are. Only the way the widgets are reached differs. Looking the same widget up repeatedly costs little in a test, so I do not cache the pointers, apart from the grid, which was already held in a local.

What the test should pin down stays the same: the full flow from choosing the object and founding the day to editing the 09:00 reservation and posting it cleanly. On top of that, every control the test touches must be reachable by name and type. So it also guards the objectName contract the helper relies on.